The first time a panel with sound opens its playback device, the owner's thread stalls while the sound library (SDL) loads, and that first load can be slow because it pulls in many libraries behind it. The interface freezes for that time. The first open should no longer block the owner's thread. If the panel is hidden again before loading finishes, the device must stay closed. Once loading is done, later opens should work as they do now. A failed load should simply mean no sound.

Today OpenDevice sets up Playback and calls Playback.Open() directly on the owner's thread. The first use of sound is what loads the SDL library, so the first open pays the whole load cost on that thread. I want the load done ahead of time, off the owner's thread, and the open itself kept where it is. To do that the loading module needs two entry points usable from any thread: one that loads, which just touches Sdl(), and an atomic flag saying a load has been tried. The flag is set whether or not the load succeeded.

In PlaybackDriver I'll add an OpenDeviceSoon method. If a load has already been tried, it calls OpenDevice at once. Otherwise it sets openWanted_ and starts one loader thread; if that thread already exists, it does nothing more. When the thread finishes loading, it posts a handler to the EventQueue. The handler runs on the owner's thread and opens the device only if the driver is still alive and an open is still wanted. I'm not opening the device from the loader thread because Playback is owned by the owner's thread. Both CloseDevice and OpenDevice clear openWanted_, so a close made while loading is in progress cancels the deferred open. The driver now keeps a reference to the queue. The destructor sets a shared alive flag to false and joins the loader, so a handler posted late can't reach a driver that is gone. That relies on the queue outliving the driver.

The test calls OpenDeviceSoon and then CloseDevice right away. It pumps the queue until a load has been tried and keeps pumping a little longer, then expects the device to still be closed. A second OpenDeviceSoon should then open the device. The library may already be loaded by an earlier test, so that path has to work too.